The "Obras" tick box on the generation screen does not keep its state. Every other group tick box is saved to the workstation parameters file and restored on the next opening, but Obras is forgotten. It should persist like the others, stored under its own key, CKOBRA, and be checked by default.

Right now lerParametrosGerar walks the keys of the parameters file and maps CKCONT, CKJURI and CKEXEC (and the others) onto ParametrosGerar. gravarParametrosGerar writes the same set back, replacing our keys in place and leaving other sections and keys untouched. ParametrosGerar has no field for the Obras group, so its box cannot round-trip. I'm adding ckObras to the struct, defaulting to true like its siblings, so older files without the key still start with the box checked. The reader gets a CKOBRA branch that uses inteiro(valor, 1) != 0, and the writer gets a CKOBRA entry through b().

The form also has to copy the value: parametrosDaTela reads ckObras->isChecked(), and aplicarParametros sets it. A test should write a file with CKOBRA=0, read it back and get false. It should also confirm that a file missing the key yields true, and that saving keeps unrelated keys intact.